Several mfpctl test files each carry their own private helper for launching mfpctl through a shell and collecting its exit code and output. The copies drift apart in small ways, such as line-based reading in some and byte-based reading in others, or different ways of locating the binary. I want one shared way to run the tool from tests, so every test behaves the same and fixes happen in one place.

Right now this test file defines its own CommandRun struct and an Mfpctl helper. The helper builds the mfpctl path from BuildDir()/bin/mfpctl, appends the arguments and "2>&1", and runs that with popen. It reads the output line by line with fgets into a 512-byte buffer. It then turns the pclose status into an exit code, using -1 when the process did not exit normally or popen failed. Near-identical copies live in the resolve, res, printer and registry tests. Some use fread with shell quoting, and the registry test keeps its own path helper. So a shared helper header, tool_run.h, gives one ToolRun result type, a RunCommandLine for raw shell strings, a MfpctlCommand for the binary, and a quoted RunMfpctl for argument vectors.

For this file I keep the raw-string form instead of switching to the argument-vector form. The test cases pass whole argument strings like "policies Usb --json", and they rely on the shell splitting them. Converting them all would churn every case for no gain. The redirection stays "2>&1", because the expected output strings include mfpctl's error messages. The existing AnswersOutputAndExitCodes table should keep passing unchanged. That confirms the shared runner captures output byte for byte and maps exit codes the same way the local copy did.